The source across the project is formatted inconsistently. Some one-line functions sit on a single line, others use braces. Some `connect` calls are wrapped well before the line limit and others run long. Argument continuations are aligned differently from file to file, include blocks are not sorted, and trailing comments are padded by hand. This makes diffs noisy and reviews harder. I want the whole codebase, including the player windows file, brought to one consistent formatting style that the project's formatter would produce, with no change in behaviour.

The player windows file compiles and works. Its layout, though, does not match what the rest of the project is moving to. `InscriptionWindow::clientSize` and `DesktopPlayerWindows::quit` are written as one-line bodies. Several `connect` calls, such as those for `cmdNewPlayer`, `cmdAnnule` and `Command1`, wrap the lambda onto a second line even though the whole call fits within the wider column limit. The spoken-name ternary in `updateSpokenNames` is broken in an awkward place, so `.arg(...)` dangles on its own line.

This is a formatting pass, so the cause is simply the lack of one enforced style. Editing by hand would drift again. The sensible approach is to run the formatter over every source file at once. The related files get the same treatment: the options and standings windows, the players logic, the windows interface header, and the text helpers. That is why sibling files pick up the same patterns. Short out-of-line bodies are expanded to braces on their own lines, and calls are joined onto one line when they fit. Long expressions are rewrapped with leading operators, includes are sorted alphabetically, and the hand-aligned trailing comments in the header are reduced to a single space.

I could keep short functions on one line by configuring the formatter to allow it. But the project's chosen style evidently expands out-of-line definitions while leaving in-class inline bodies like `enableNom` untouched. I follow that rather than fight it. For the ternary in `updateSpokenNames`, the formatter now breaks before `?` and `:` and keeps the `arg` call attached to its string, which reads better than the old alignment.

Edge cases are minimal, because nothing semantic should move. I need to check three things. Lambda captures stay `[this]`. The `"&&"` replacement and the "Place libre" text are unchanged. The `QStringLiteral` contents keep their exact whitespace, for instance the padded "...je vous reçois" message in another file. Include reordering could in principle matter if a header depended on order, so I'll make sure everything still builds.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and the build must be clean. A useful guard would be a check that re-running the formatter produces no further changes. That way later edits keep to the same style instead of reintroducing the drift.